Loading a wiz image file whose header claims a size the heap can never hold ends the game. This happens when the image is as large as the whole heap, or larger than everything that could be freed while some stuck glob holds part of the heap. The file check already turns a claim larger than the file into a short-read result. An image too large for the heap should be handled the same way: the load reports -2, the image slot stays empty, and the game goes on, instead of reaching a fatal out-of-memory path.

Today the image loader checks the claimed block size only against the block header size and the file size, and then allocates. If the heap cannot make room, the allocator runs FreeGlobsForSpace, which purges resident globs of the purgeable types (room, room image, sound, script, costume, images). When even that does not free enough, the failure probably ends in a fatal report. I want a question the loader can ask before it allocates: could this glob of this size be placed at all?

I plan to answer it from the same picture FreeGlobsForSpace works from rather than by trying the allocation. I move the list of purgeable owner tags out of that function to file scope so both functions share it. The new check then starts from HeapTotalFree, adds the glob's own block if it is resident (it is freed before a new one is taken), and walks the blocks HeapListBlocks reports for those types. It counts each resident glob that is not the one being loaded, not stuck, not off-heap and not protected from purge, and skips tag numbers past GlobCount. It reuses g_alloc.spaceList as scratch space, as FreeGlobsForSpace does.

There are edge cases to handle. A redirected or off-heap glob never takes heap space, so it answers true. A negative size, or one above HeapTotalSize, answers false straight away. A size of 0 still needs at least one byte, so I compare against the larger of size and 1. The count is an upper bound on what a purge frees and ignores fragmentation. So a true answer is not a promise, but a false answer is certain, and false is all the loader needs.

In LoadImageFile the call joins the existing short-read condition, so the image is nuked and kWizFileShort returned. The tests should load an image sized HeapTotalSize, and one sized HeapTotalFree()+1 while image 2 is stuck holding half the free space. Both must give a load result of -2 and leave the slot's raw address null. The stuck image is then unstuck and nuked afterwards.